A few C++ sources, this crash test among them, do not match the project's formatting style. Includes are out of sorted order, and some long calls are wrapped by hand. The files should be brought into line with the formatter so that its check passes and future diffs carry no whitespace noise.

In this test file, `<csignal>` sits alone in the second include block with the POSIX and gtest headers, not sorted among the other standard headers in the first block. In the fixture's setup, the `ASSERT_EQ` around `finish(start({CRASH_WORKER, ...}))` is wrapped by continuation alignment that the formatter would not produce. Nothing is wrong at runtime. The problem is that running the formatter would rewrite these spots, so the tree does not match its own style.

I want to use the formatter's own output rather than fix each spot by hand. That way the layout is exactly what later runs will keep. The same pass touches other files: include order in a fuzz seed writer and a test, and wrapping in the ZIP writer and a fuzz target. Behaviour must stay the same, with the same worker arguments and the same asserted zero. No new test is needed. Building and running the existing suite, plus a clean formatter check, is enough.